Source textures in the catalog now have a "Modify Source Texture" dialog, but the scripted test editors cannot stand in for it. When a test drives Modify on a source texture, there is nothing to record the dialog's title or to accept or change the texture. Tests need that to check the catalog's Modify path without opening a real dialog.

The editor interface now has a virtual EditSource whose default returns false and changes nothing. ScriptedEditors, the test double, implements EditSimple and EditLayered. Its EditLayered pushes a title onto titles and, if accept is set and an editLayered callback exists, calls the callback on the texture, then returns accept. For a source texture, ScriptedEditors falls back to the default. So titles never gets an entry, the accept flag is ignored, and a test has no way to change the texture. I will override EditSource the same way. It pushes "Modify Source Texture" onto titles, to match the real dialog's window title, and calls an editSource callback only when accept is true and the callback is set. Then it returns accept. The file needs the sourcetexture.h include, and the header probably needs an editSource member of type std::function taking SourceTexture&; that still needs a look. Tests should pin down the recorded title, that a refusal leaves the texture unchanged, and that an accepted edit reaches the catalog.